The program can be driven remotely only through its existing remote control. Show controllers that speak OSC over UDP cannot drive it. They should be able to, with the setup taken from an [OSC] section of the ini file and read at start-up. Any problem with those settings should be reported to the user once.

Right now InitInstance builds only a RemoteControl. It gets m_ini, dialogs and an inline pair of callbacks: one asks the window to QueueScroll, the other returns the window's m_strFileName. An OSC listener needs those same two hooks into the window. So rather than writing the lambdas twice, I'll name them once as a const RemoteHost and hand that one object to both RemoteControl and a new OscControl. Both live on the stack of InitInstance, next to each other, so the OSC side stays alive for as long as the modal dialog runs. The header include is the only other edit in this file.

OscControl reads LoadOscSettings itself. It has to handle three cases: disabled, a port it cannot bind, and AllowFrom entries that are not addresses. In the last two it should report exactly one message through dialogs, and in the last case it still listens. The settings test pins down the listening state and that single message for each case.